Card text carries a stray byte (one outside any UTF-8 sequence) as a lone low surrogate, in the same way file names carry such bytes. Yet the card code keeps its own copy of the encoding and decoding. Both should follow one shared definition so they cannot drift apart, and a lone surrogate that stands for no byte should be written as '?' in both places.

Today CardText owns strayCharacter, isStray and strayByte. CardText has its own decodeMixed, and CardSave has its own firstStray and appendUtf8. In that path a lone surrogate that is not a stray byte becomes U+FFFD when it comes after the text's first stray byte. The file-name layer, NativeName, already maps bytes the same way (U+DC00 + byte), so there are two definitions of one convention. I'm folding the card side onto NativeName. decodeCard calls NativeName::decode, the byte writer relies on the NativeName encoding, and the CardText helpers go away, with the header comment pointing to NativeName::strayCharacter.

Every caller of CardText::strayCharacter has to move over, including this program's main, where it fills a debugging text with strays from 0x80 onward. Each of those files also needs the include for platform/NativeName.h. One tricky case: a lone surrogate of no byte, such as U+D800 or U+DC41, whether it sits before or after a real stray. A test should check that CardSave::bytesOf and NativeName::encode give identical bytes, with each such surrogate written as '?' and each stray written back as its raw byte.